Reading an input file should behave the same on Windows as it does on POSIX systems. Today it opens the file with a plain byte-string fopen, which on Windows reads a UTF-8 name in the ANSI code page, so names outside that code page cannot be opened. It then asks the filesystem for the type and size of the path a second time. The size check against the 64 MiB limit should rely on the file that was actually opened. File names should work as UTF-8 on every system.

ReadBoundedFile opens Path with std::fopen and then calls std::filesystem::is_regular_file and file_size on the same string. That is a second lookup by name, and it may not reach the file the stream holds if the name changes in between. On Windows the narrow string is taken in the ANSI code page, not as UTF-8, so a non-ASCII name can fail to open, or the filesystem query can be made about a different name than the one fopen used. The platform layer now has OpenPath, which takes a UTF-8 name and goes to the wide API on Windows, and StreamFileSize, which asks the open stream whether it is a regular file and what its size is. The POSIX version does this with fstat and S_ISREG. I'll use both here and drop <filesystem> from this file.

StreamFileSize returns false for anything that is not a regular file, so Regular carries what Regular && !Error meant before. The reserve and the early refusal of a regular file over MaxFileBytes keep their meaning. Pipes and devices still reserve Limit bytes and are bounded by the read loop. A directory opens for reading and then fails to read, so it should still end up as a read error. Tests should cover a regular file just over the limit being refused before it is read, a pipe larger than the limit, and a UTF-8 file name that reads back correctly.